The rule for which device file names are acceptable currently lives privately inside the file-listing merge code. Those checks are: strict UTF-8, no "/", no control bytes, not empty, and no leading dot. Other code, such as the editors taking names from outside, needs the same rule. It should be available from the shared path utilities so that every place applies one identical definition of a valid device file name.

Right now the listing merge code keeps two helpers in an anonymous namespace. IsValidUtf8 rejects overlong forms, surrogates and anything past U+10FFFF. IsUsableName takes an LTextStream and rejects '/', bytes below 0x20 and 0x7F before running the UTF-8 check. At the call site in MergeFileListing, the non-empty and no-leading-'.' conditions are written inline next to ExtensionIs. Nothing outside that file can reach these checks, so any other place accepting names would have to copy them and could drift.

I'm moving the logic into the path utilities beside CombinePath. The UTF-8 check stays file-static, renamed IsStrictUtf8. IsUsableName gets a (const char*, u32) signature, so callers don't need an LTextStream and the length stays explicit rather than depending on a NUL terminator. The empty and hidden checks fold into a new IsDeviceFileName, so "what the file list shows" is one call. In MergeFileListing the condition becomes got > 0, then IsDeviceFileName, then ExtensionIs. That order runs the validity check before the extension match; since these are plain boolean checks, the result should be the same as before. Both functions get declarations and comments in the header. Tests should cover the empty string, a leading '.', an embedded '/', 0x1F and 0x7F, overlong encodings like C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 80 80, a sequence truncated at the end, and a valid multibyte name.